The game always opens full screen, with no way to play it in an ordinary window on the desktop. Players want the machine settings, from a settings file or the command line, to choose between full screen and a window of a given width and height.

Today Scena::init always builds its SDL flags as SDL_OPENGL | SDL_FULLSCREEN | 0x5, adding hardware surface and acceleration when the video info allows. start_game constructs Scena(0, 0, 0), so the window is always full screen at the desktop's size and depth. The 0x5 constant is unclear to me, and I leave it as it is. I'll add a full_screen member, passed as a fourth constructor argument that defaults to true so existing callers keep today's behaviour. init then adds SDL_FULLSCREEN only when the member is set. I prefer storing it over passing it to setMode, because init is probably reached again later (the fullscreen() method may toggle or reopen) and needs to remember the choice.

In start_game, I'll read the machine settings after load_settings, which now lays the file's or command line's machine values over the stored conf. When fullscreen is off, it opens Scena with window_width, window_height, depth 32 and false. The header comment should stop promising a full-screen window. A test should check that a windowed configuration leaves out SDL_FULLSCREEN and uses the requested size, and that the default still opens full screen.